The display-effect code header is awkward to use. Its constant names clash in style with the rest of the effects code: the "random display" code sits right next to a different thing called EffectRandom, the effects' generator, and only a comment keeps them apart. It also defines its own frame-effect and continuous-move range checks, which duplicate the ones in shell/effects/effectrange.h. I want the effect codes named so they cannot be mistaken for the generator, and each range check defined in one place. The numeric codes the controller relies on must not change.

Today the header declares an EffectCode enum whose names all start with "Effect": EffectStatic, EffectRandomPick, the paused moves 13–16, the continuous moves 17–20, EffectStretch at 25 and EffectFlash at 59. EffectGroupOf splits the range 1–59 into Page, Move and Frame using those names, and the header builds IsPageEffect, IsMoveEffect, IsFrameEffect, IsPausedMove and IsContinuousMove on top. DefaultEffectFor returns EffectMoveLeft for kinds from KindSubtitle to KindTable and EffectStatic for the rest. The random-pick code needs a comment to say that EffectRandom means something else, which shows the prefix scheme is already causing confusion.

There are two problems. The prefix naming puts the codes in the same "Effect…" space as the generator names. The second is the pair of range helpers. shell/effects/effectrange.h already provides IsFrameEffect for 25–59 and IsContinuousMove for 17–20, so having a second definition here is at best redundant. If both headers end up in one translation unit, it probably causes a redefinition error. I will rename every code to a suffix form (StaticEffect, RandomEffect, MoveLeftEffect, StretchEffect and so on), keep every numeric value exactly as it is, and delete the two duplicated helpers. A short comment will point readers to effectrange.h. I considered keeping the old names as aliases, but that would leave the ambiguity in place. I also considered keeping the helpers here and removing them from effectrange.h instead. The effects code is the natural owner of those ranges, though, and only IsPausedMove, IsPageEffect and IsMoveEffect are left here for the item side.

Every use of the old names has to change with the header. That includes EffectFromListIndex, whose fallback for an out-of-range index becomes StaticEffect. It also includes the item class, whose effect member defaults to MoveLeftEffect. I still need to search the project for other users of the old names. Any file that called IsFrameEffect or IsContinuousMove through this header now has to include effectrange.h, and each of those also needs a look. The range bounds themselves stay the same: Move still covers 13 to 20, Frame starts at 25, and IsPausedMove still covers 13 to 16.

A test should pin down that the renaming changed no values. StaticEffect must equal 1, MoveLeftEffect 19, StretchEffect 25 and FlashEffect 59. EffectGroupOf should return None for 0 and 60, Move for 13 and 20, Frame for 25 and 59, and Page for 12 and 24. IsPausedMove should be true for 16 and false for 17. DefaultEffectFor should still give 19 for subtitle-to-table kinds and 1 otherwise. EffectFromListIndex should fall back to 1 for −1 and for EffectCount.